The running totals keep their own per-interface record, a separate copy of the name and the five counters that the sample's interface entry already carries. Every new counter, or any change to the sample layout, must be kept in step by hand in two places, and the exporter that reads the totals is tied to that duplicate. Totals should use the same per-interface layout as samples, and the network metrics exporter should keep reporting exactly what it reports today.

Today the totals header defines its own totals_netif struct: a 32-byte name, an in_newest flag, and received_bytes, send_bytes, collisions, input_errors and output_errors. The metrics writer here points at those fields through member pointers in NETIF_SERIES and checks totals.netif[i].in_newest to decide which interfaces to show. The struct repeats what stat_netif already describes, so the two can drift apart.

I am making totals_struct hold stat_netif entries directly, with each counter summed since the start. The in_newest flag has no home in stat_netif, so it becomes a parallel array, in_newest[MAX_NETIF], next to netif. I could add the flag to stat_netif instead, but that would put a totals-only concept into every sample. In this file the member pointer type becomes uint64_t stat_netif::*, each series points at the matching stat_netif field, and the shown check reads totals.in_newest[i]. This depends on stat_netif having those same five uint64_t fields and a name array where an empty name means an unused entry. I still need to confirm that before relying on it.

The accumulation in totals_add, and anything else that builds totals_netif, has to move to the new layout too, keeping netif[i] and in_newest[i] on the same index. A test should load totals with a known interface and check that each of the five counters comes out under the right metric name. It should also check that an interface with in_newest cleared, or one with an empty name, is left out.